When a crop frame is rotated, the crop tool does not turn the pixels by the angle the frame actually shows. It rounds the angle to whole degrees and uses its own turning path instead of the one the rest of the editor uses for rotating bitmaps. A fractional tilt is therefore lost, and the cropped result can differ from what the layer showed on screen. The crop should turn the pixels by the exact angle, in the same direction and manner as other rotations in the application. A quarter turn should still move pixels exactly as they are.

In TCropTool::Enact, the turn is computed as std::lround(-grid->Rotate()) and passed to QuarterTurned. That helper has a fast, tiled, multi-core path only for 32-bit images turned by an exact multiple of 90 degrees. For anything else it falls back to source.transformed(QTransform().rotate(degrees)). So a frame turned by a fraction of a degree is first rounded to an integer, possibly to zero, and any other angle goes through a plain QTransform instead of the project's own rotation. That is the cause of the mismatch. The angle is cut to int before anything else sees it, and the sign is flipped to fit QuarterTurned's clockwise convention.

I want to pass grid->Rotate() as a double, counter-clockwise as the layer shows it, to RotateBitmap from ImageProc.h, which CropTool then has to include. Patching QuarterTurned to take a double would keep two rotation code paths alive, and its special case only helps exact quarters. Using one routine keeps the crop consistent with how other rotations look. I still need to check what RotateBitmap's boolean and colour arguments mean; I pass false and QColor(), and it is unclear without looking whether they control smoothing, canvas growth or the fill colour. I also have to confirm its sign convention, since I drop the negation. The comment above the call says a quarter turn moves pixels as they are, and that the saved picture must not gain a row. So I must check that RotateBitmap turns exact multiples of 90 without resampling or an off-by-one size, and that it keeps the dots-per-metre swap QuarterTurned did.

With its only caller gone, QuarterTurned becomes dead. I remove it along with its declaration, the QTransform include, and its test, which compared it with QImage::transformed across ARGB32 and RGB32 and several angles including negatives and 360. That test did check that the turned image kept its format, which RotateBitmap should probably also do.

A replacement test should crop through the tool with a 90 and a 270 degree frame. It should check that the pixels are an exact permutation with swapped sides, and that a fractional angle is no longer rounded away. The RunWork path and the direct call should give the same result.